The zip-name check and the temporary-folder and FILE_ID.DIZ path helpers are declared in this zip-handling header, but other archive code now needs them too. They should be shared from one place, so that every caller uses the same definitions and nothing has to be declared twice.

Right now this header declares IsZipName (true only when the text contains ".zip", ".ZIP" or ".Zip"), ZipTempFolder (the program folder with a trailing backslash plus "Temp/") and DescriptionFilePath (the temp folder plus "file_id.diz"). The description-pull work in archive/DescriptionPull.h needs the same helpers. Code that adds descriptions is moving to PullArchiveDescription, so the helpers belong beside it. If I leave the declarations here as well, I get two declarations that can drift apart.

I'll drop the declarations from this header and include archive/DescriptionPull.h in their place. That way existing users of this header still see IsZipName, ZipTempFolder and DescriptionFilePath without any edits. The definitions probably have to move into DescriptionPull's source file, and I need to check that nothing ends up defined twice. I also need to confirm that DescriptionPull.h does not include this header back, which would make a cycle. A build is the main test. Behaviour should not change: the exact case set for the zip check and the folder path strings must stay as they are.